The backup helpers for local files always go straight to the real file system. These cover opening a file for reading (with the temporary-copy fallback), checking whether another handle holds a lock, deleting temporary copies, listing the files below a folder and reading a file's attributes and times. A backup job therefore cannot be run against a controlled or simulated file system, so lock conflicts, read errors and odd folder trees are hard to reproduce. Each of these operations should go through whatever file access the job was given, and existing callers should keep working unchanged.

Today OpenForReading, HeldByAnother, DeleteTempCopy, FilesBelow and ReadLocalFileState take only paths and options. Whatever system access they do is fixed inside them. The backup job can now carry a file-access object in its options, and the job base resolves it with a Files() accessor that falls back to the real one when the option is null. The restore side gets the same treatment. The backup helpers are the remaining piece that cannot honour that choice, so a job given a fake environment would still scan and read the real disk.

I want each of these functions to take a platform::TFileEnv& as a trailing parameter that defaults to platform::RealFileEnv(). Callers that do not care, such as other modules and existing tests, keep compiling. The job code passes Files() explicitly. I prefer this to a global switch or a thread-local environment: jobs run on their own threads, and the environment should travel with the job, not with the process. OpenForReading also has to hand the environment to the stream it returns, so that every later read goes through it, not only the open. I note that in its comment. NewTempCopyPath only builds a name, so it stays as it is.

Every call site in the job needs updating, including CheckItem, EnsureFolder, the upload-list cleanup, ProcessRound, RunCountOnly and the constructor's folder walk. One that still uses the default would quietly touch the real disk. Tests should pin down four things with a fake environment. A lock reported as held leads to the temp-copy path and then to DeleteTempCopy through the same env. A read error raised mid-stream surfaces from Digest. FilesBelow keeps name order, skips names starting with '.', and walks a folder reached twice only once. ReadLocalFileState reports a missing file as false.